When a camera or microphone is plugged in or removed while an error box is open, the device menus are rebuilt at once. If that box was opened from inside a menu item's click, the item is freed under its own handler and the app can crash. Menu rebuilding should wait until the modal box closes, and the new device should then appear as usual.

Today TMainForm::RelistDevices returns early only when the form is destroyed or the capture device lists are not open. Otherwise it asks capture_ to relist, passing fresh MenuList objects for videoconnect1 and audioconnect1, and that rebuilds the menu items. An error box shown modally from VideoDeviceClick or AudioDeviceClick runs a nested event loop. A hot-plug notification delivered during that loop deletes the very action whose handler is still on the stack. I'll check for QApplication::activeModalWidget() and, if there is one, restart relistTimer_ and return, so the relist retries until the box closes. I'd rather not track "inside a click" with a flag, because any modal dialog carries the same risk.

In the hot-plug test, I open a modal QDialog on the form, plug the camera, pump for 800 ms and expect the camera to be missing from the video menu. Once the dialog goes out of scope, the existing wait should find it and keep the built-in test pattern entry's index shifted by one.